The update engine's stage names and the "0"/"-1"/"-2" result codes are spelled out as bare strings in several places: the engine, the update window and the control window. A typo or a renamed stage fails silently. These values should come from one shared definition, with no change in behaviour.

The control window compares UpdaterEngine->UpdateStage against QLatin1String("idle") in two places. One is in TimerControllo_Action, before it decides whether auto-quit may go ahead. The other is in showStoppedDisplay, before it re-enables BottoneStatoAggiornamento. The updater keeps its own private kIdle and friends, and the update window keeps another copy. Nothing ties these spellings together, so if one drifts, the comparison is simply false and the button stays disabled or the quit check never passes. I'll put the stage names and the pending-result codes into namespaces beside the engine's declaration, as inline const QStrings. Each file's existing k-constants become references to them rather than being deleted, so their many internal uses stay untouched.

Here I only swap the two literals for Stages::Idle. The value is the same string, so the comparisons behave as before. A test could assert that a freshly made engine reports Stages::Idle and that the stop display then enables the update-status button. Other spots that still compare raw stage strings probably need a look too.